The access screen that opens first is an empty window with only its title. Users cannot enter their password, confirm it, quit, or go to the change-password screen. It needs those controls, with clear messages for a wrong password and for a password file that cannot be read, so that access to the archive actually works.

Today the header declares only a constructor, which sets the object name and the " Quorvel - Accesso" title, and a showEvent override. There are no controls and no handlers. I am building the screen in place. It gets a password line edit, a highlight frame behind it that starts hidden, an OK button and a label kept as lblMemory, whose role I still need to settle. It also gets a change-password button and a way to exit. Each handler but txtPasswordKeyDown becomes a public slot named after the form event it answers, so the wiring stays easy to follow. Keys on the field are caught through an event filter, and a private txtPasswordKeyDown reports whether it handled a key. I also override closeEvent so that closing the window gets a defined outcome, probably ending the program.

The password file location, section and key go into a small namespace in the header rather than inside the source file. The change-password screen probably has to read and write the same entry, so I need to check it uses these. MostraVuota lets that screen come back to this one with an empty field that has the focus. I won't describe the stored format here. Tests should pin three things: a wrong entry shows the wrong-password message, an unreadable file gives the message advising reinstallation, and the file path resolves inside the program folder.